Right now the command loop cannot tell a command that worked from one that was refused. A missing file, a bad port, a baud change with nothing connected, an unknown or ambiguous command: each only prints a message, and the loop carries on as if all went well. Anything running a series of commands has no way to know a step failed. Each line should instead come to one of three outcomes: go on, failed, or end the run. Which commands can fail should be stated in one place.

As far as I can tell, take_command_line reads cmd_line, matches the first word against cmd_table by prefix and runs the handler. The only thing it probably reports back is whether to keep looping, so a refusal looks the same as a success. I want it to return a three-way cmd_result: cmd_go_on, cmd_failed or cmd_end_run. I could change every handler to return its own status. I'd rather keep a small fail_table keyed by command code, with fail_rows entries, saying which commands can be refused. Then one place states the policy, and a test can check that every cmd_table row except code_repeat has exactly one entry. code_repeat is skipped because it probably just replays an earlier line and takes that line's result. Handlers still need a way to signal a refusal, and that signalling needs a look when I wire it in.

The edge cases come from the lines themselves. A blank line, or one holding only separators such as " ,\t", goes on. An unknown word ("xyz"), an ambiguous prefix ("c 1") and junk like " ." fail. "x" and "QUIT" end the run, so matching must stay case-blind. Help, "?", angles, dconfigure and drules never fail. Disconnect with nothing connected still prints "not Connected!" but goes on. Configure and rules fail with or without a file name, and so do connect, baud, download and firmware when no port or device is present. The test should fill cmd_line with each case plus a newline, capture stdout so the messages don't clutter the output, and check the returned result against every row.